The config file loader tests keep their own temporary-directory fixture: they build a folder name from the process id and the test name, create it, delete it in teardown, and carry their own helper for writing files. Two tests also switch the working directory by hand and switch it back afterwards. Several other test files repeat the same setup in slightly different ways. I want these tests to use the shared temporary-directory and working-directory support instead, with every test's assertions unchanged. That way there is one cleanup path that is more careful, and a working-directory change is always undone.

Right now the ConfigFile fixture derives from the plain gtest Test. In SetUp it builds a path under the system temp folder from getpid and the current test's name, calls remove_all in case the path is left over, and creates a "cfg" folder inside it. TearDown calls remove_all again, and a local write helper puts text into a file under dir_. Every test refers to dir_. The folder name is fixed ahead of time, not created fresh. Teardown is a single remove_all, so anything that one call cannot clear stays on disk.

The shared support header already holds a TempDir class that removes its tree when it goes. Its destructor is now more careful: if the first removal fails, it adds owner permissions back down the tree of directories and tries again. The header also holds a ScopedCwd. Its comment now speaks of a per-test gtest fixture, and I will use that as the base, TempDirTest. It exposes the folder as dir, and probably a write(name, text) that returns the path, because the tests call write with the same shape as before. With that base, the fixture reduces to one SetUp that creates dir / "cfg". The name scheme, the pre-clean and TearDown all go. I need to check that the base sets up the directory before a derived SetUp runs, most likely in its constructor, since my override does not chain to a base SetUp. If the base turns out to need its SetUp called, the override has to call it first.

After that, the work is renaming. Every dir_ becomes dir: the expected config_dir in the empty-file test, the missing-file path, the "reading config … : Is a directory" message built from (dir / "cfg").string(), the FIFO path, and the cfg base in the relative-path test. The expected strings are still assembled from the same path expression, so the messages themselves do not change.

The two tests that change the working directory, BareFileNameUsesTheCurrentDirectoryMark and RelativeFilePathKeepsItsRelativeDirectory, save the current path, switch to dir_, load, and restore. If the load threw, the process would stay in the deleted folder and later tests would break in confusing ways. I want a ScopedCwd whose lifetime covers only the call to RunConfig::from_toml_file. Wrapping that call in an immediately invoked lambda returns the result, and the old directory is restored before ASSERT_TRUE or any EXPECT runs. A plain block would not work as cleanly, because the result has to be declared outside it. The expectations are "." and "./maps/fp.toml" for the bare name, and "cfg" and "cfg/x" for the relative path. They depend only on the relative string passed in, so the shorter scope does not change them.

The same cleanup applies to the other test files. The mask fixture moves to TempDirTest and creates cfg/masks and outside. The evidence-document and digest tests use a TempDir local in place of a hand-made folder plus a trailing remove_all, which a failed ASSERT would have skipped. The report-links tests drop their private mkdtemp-based TempDir for the shared one and use ScopedCwd in the same lambda form. This file needs the new include, the fixture change, the renaming and the two ScopedCwd lambdas.

No new behaviour is under test, so the check is that every assertion passes exactly as before. The FIFO case still needs mkfifo to succeed inside the fixture's cfg folder. The directory case still has to report "Is a directory" for the path built from dir. The two working-directory tests have to leave the process in its original directory when they finish.